When the program starts it writes a small file into the profile folder holding the handover port and a random token, and the session code similarly writes a remembered file there. Both are currently created with whatever default permissions the system applies, so other accounts on the machine may be able to read them. Everything the program keeps in the profile folder should be readable only by the user, from the moment it is created. A reader must also never see a half-written file.

Today `acquire_instance` binds the listener, generates a token with `random_uuid_hex`, and writes "port token" to `port_file(profile_directory)` through the shared `replace_file`. That helper writes a temporary beside the target with `write_file` and renames it over. It never controls the mode, so the file gets the process's default permissions. The token is what `is_valid_handover_request` checks, so it should be the user's alone. `SessionManager::remember` has the same pattern, and it also creates parent folders with plain `create_directories`.

Running chmod after writing would leave a moment where the file is readable by others. So I'm moving the atomic replace into platform code, where the temporary can be created 0600 on POSIX from the start and folders 0700. Existing folders are left as they are. The header says files there are "never widened first and narrowed later". With both callers moved, the general `replace_file` in the common files code has no reason to stay. I'm dropping it, along with its `random.hpp` include, and pointing `write_file`'s comment at the new helper. How this maps onto Windows still needs a look.

Separately, the handover code takes `gate::ConnectionFilter`, which pulls the HTTP server header into the instance code. The filter and the connection ends now live in the platform peer filter header, and gate keeps aliases. `HandoverListener::run`, its `admit_` member and the `HandoverService` constructor switch to `platform::ConnectionFilter`. Tests should pin down that the port file holds "port token" with mode 0600, that no temporary is left behind when a write fails, and that created folders are 0700.